Under Wine, a run's inner job never empties. The inner launcher is the first process in its session to need a desktop, so Wine starts the desktop-serving process inside that job. A killed start also takes the desktop process down, and the next start puts it in its job again. Runs should finish and restart cleanly under Wine and behave the same on Windows.

RunInnerLauncher builds the system directory and environment and then immediately creates the job with CreateJobObjectW, so the bootstrap's first desktop use happens inside the job. Under Wine that first use starts the desktop server inside the job. My fix is to touch the desktop before the job exists by reading the desktop window handle. That means adding GetDesktopWindow to the Platform interface, to Win32Platform (forwarding to ::GetDesktopWindow) and to FaultPlatform (returning nullptr when the fault is injected). I am not starting the desktop some other way or moving the job creation, because a single read is harmless on Windows, where the desktop already exists. The result is deliberately ignored, because a failure changes nothing the run needs.

Since the call can fail without failing the run, the session fault sweep in EveryFailedCallOfASessionRunLeavesARecoverableCache has to list "GetDesktopWindow" among the harmless calls, next to GetCommandLineW and FreeEnvironmentStringsW. The comment there should mention the desktop too. The sweep then pins down that a run still completes when every GetDesktopWindow call fails.